When a download starts and no controller answers on the serial port, the window sits with a progress bar stuck at zero. The user cannot tell that it is trying the link, or which port it is trying. While the link is checked, the window should show that it is busy and name the device it is connecting to.

Today `Transfers` has only `showProgress`, which calls `ProgressPanel::begin`. That sets the title, puts the bar at zero and shows the panel. During the link check nothing calls `setProgress`, so the bar stays frozen at zero and looks like a hang. I am adding a LinkView method, `showConnecting(device)`. It opens the panel titled "Connecting to <device>..." and sets `prgProgress1` to range 0,0, which Qt draws as a busy indicator. I am not faking periodic percentages, because no real progress exists to report.

A busy range would stick when the same panel is later reused for an actual transfer. So `begin` must always reset the range to 0..100 before setting the value to zero. The LinkView interface, the header override, and the caller that checks the link probably need updates too. The test should see that the panel is visible with maximum 0 and titled "Connecting to /dev/ttyS0...". It should also check that the panel is hidden after the refusal box.